When a single pass produces more changes than get separate notifications, the combined notice's title says only "N hosts went down or came back". That is wrong when some of the changes are hosts turning slow. It also gives no sense of the mix. The title should say how many hosts changed and break that down into how many went down, how many answer again and how many turned slow. Kinds with no hosts should be left out.

In takeNotices, once changes_ holds more than MaxSeparateNotices entries, the code joins changeText of every change into the body. It titles the notice with ManyChanges filled with changes_.size(). That title reads "went down or came back", yet changes_ can also carry Slow changes, so the count and the wording disagree. I want the title to read "N hosts changed:" followed by a count per kind. I can do that inside the loop that already builds the lines. I tally c.state == HostState::Down and HostState::Slow there. Every other change is then, probably, a host that answers again, so back is the total minus down and slow. That holds only as long as nothing else gets recorded as a change, for example a slow host turning fast again. The header comment should say that case is no news, and I should check that record() really skips it.

I build the counts from a small table of (count, label) pairs in the order down, up again, slow. Zero counts are skipped so the title never says "0 slow". The labels are joined with ", ". ManyChanges gets a second placeholder. The test should use five hosts going down, one of them slow instead, plus one coming back. That pins the exact title "6 hosts changed: 4 down, 1 up again, 1 slow" and the slow line in the body. The separate-notice branch stays as it is.